The clock label keeps its not-yet-drawn text layout in several loose fields plus a separate "pending" flag. Clearing the flag leaves the old line and glyphs behind, and the fields can drift apart. The pending layout should exist whole or not at all.

Right now `layOutFace` fills `layout_`, `layoutOrigin_`, `layoutText_`, `layoutSize_` and `layoutDirty_`, then sets `layoutPending_`. `paintEvent` trusts the flag together with a text and size match before laying out anew, and the flag alone before calling `drawFace`. `drawFace` copies the origin and dirty rect out, moves the glyphs into `faceGlyphs_`, and clears `layout_` and the flag by hand. `changeEvent` only clears the flag, so the stale `Line` and its text layout stay in memory until the next layout overwrites them. Nothing ties the five values to the flag. I'll put them into one struct held in a `std::optional`. Having a value then means "pending", and `reset()` drops everything at once, in `changeEvent` as well as at the end of `drawFace`.

In `drawFace` I'll take a const reference to the contents and use it only before the reset. I'll copy `faceText_` before the reset too, and move the glyphs out through the optional itself. `drawFace` still runs only when the optional holds a value, because it dereferences it. Behaviour should otherwise be unchanged. A test should pin down that after an activation or layout-direction change the next paint lays out afresh and draws the current text. It should also check that a size change between layout and paint forces a new layout.